The simulated gold login answer always reports the data set's fixed user_name. It does this both in the top-level user_name and in the person listed as allowed to take delivery. The other simulated answers (risk trial, statements, delivery slip, customer query) are meant to follow a customer name supplied at runtime. The login should do the same: it should carry the supplied customer's name, and fall back to the data set's user_name when no customer is supplied or the name is empty. Then a run shows one consistent customer everywhere.

Today GoldAnswers::Login copies refuseCode, refuseMsg and version under m_lock. It then emits a fixed list of session keys from m_data.Session, and "user_name" is one of them. Later it builds the takeMan/person array and puts m_data.Session("user_name") there as the person's name. Both places therefore always show the demo data's name. The other answer classes are gaining a CustomerSource that can be set at runtime, and their names would disagree with the login unless GoldAnswers follows the same pattern.

I'll give GoldAnswers a SetCustomer that stores the source under m_lock, matching the siblings. In Login I copy the source inside the existing locked block, together with the other fields, and call it only after the lock is released. That way a callback that takes its own locks never runs while m_lock is held. I take user_name out of the session-key loop and emit it separately, computed once. I use the customer's name if the source is set and the name is non-empty, and otherwise the session value. The same string goes into the take-delivery person, so the two fields can't diverge. The header needs the include, the declaration and the member.

Edge cases: with no source set, and with a source that returns an empty name, the answer must fall back to the session's user_name. Tests should pin down that user_name and the person's name both equal the supplied name when one is given. They should also check that both revert to the data set's value when the source is empty, and that the other session keys are still emitted.